The preview window's "输出PDF" button always opens the save dialog, and that dialog is bundled together with writing the file. As a result, the PDF export can't be driven from tests, and other callers can't supply their own target path. Callers should be able to pick the path themselves and have the report written there, and the existing one-call export should keep working.

Right now exportPdf in reportprinting opens QFileDialog::getSaveFileName and returns false on an empty path. Otherwise it calls writeReportPdf and shows any failure text through messages.warning. Because the dialog and the write happen in one function, nobody can reuse the write with a path they already have. That affects the preview window, which should let a test inject its path, and probably the main window's PDF command, which suggests a file name next to the document through its own dialogs.

I'll split the function into choosePdfPath, which returns an empty string on cancel, and writePdf, which returns false after showing the warning. exportPdf stays as the composition of the two, so its behaviour doesn't change. I'll declare both in the header, which now needs QString. PreviewWindow gets an optional path chooser that falls back to choosePdfPath. A test should check that a cancelled (empty) path writes nothing and that a write failure shows its warning.